The "harmonic-reject" filter ships "Hum 50 Hz" and "Hum 60 Hz" factory presets, but no test checks what they actually do. Their behaviour needs to be pinned down: they should strongly attenuate the mains fundamental, attenuate its odd harmonics at least somewhat, and leave a 1 kHz tone essentially untouched. Without this, a regression in either the presets or the filter would go unnoticed.

The factory-preset fixture already has a hum test for another filter. It builds a mix of tones with Tones, runs it through Run with an effect id and preset name, and compares input and output with Amplitude and Db. I can reuse that pattern for "harmonic-reject". The difference is how the filter works: it cuts three FFT bins per harmonic, so the fundamental should drop by roughly the preset's 40 dB, while the higher harmonics sit less exactly on bin centres and are attenuated less. The thresholds should follow that. I'll require at least 30 dB on the fundamental, which leaves margin below 40, but only 5 dB on harmonics 3, 5, 7 and 9. I expect 1 kHz to stay within 0.5 dB of unity.

I'll loop over 50 and 60 Hz with SCOPED_TRACE naming the preset, and stream the harmonic index into the harmonic assertions so a failure says which one broke. Three seconds of signal at amplitude 2500 per tone should probably give enough frequency resolution for Amplitude to separate the tones. I'll also assert that the output length equals the input length, because an FFT-based filter could pad or trim the signal.